The test fixtures still reach edit-session state and user-notice routing through static module globals, namely Declaration_Module::session() and platform::UserNotice::install. They should go through the test core that the rest of the suite already uses. That way each test's setup and teardown touch the same per-core state the application reads, and leftover global state cannot leak between tests.

At the moment the AppTest fixture's setup and teardown do three things through globals. It turns off live edit via Declaration_Module::session().flags().liveEdit. It installs the recording notice sink with platform::UserNotice::install(&notice). Its destructor then uninstalls the sink with install(nullptr). The neighbouring fixtures I'm converting at the same time, the shell, start-up, menus and text-fit tests, already reach settings, midi, snapshots and app through testCore(). Moving the edit session, the notices and the command targets onto the core means this fixture has to follow. Otherwise it would be toggling state the code under test no longer reads.

The fix is to use testCore().editSession.flags() and testCore().notices.setTarget(...). Teardown has to clear the target with setTarget(nullptr), mirroring setup, so the next test doesn't record into a destroyed notice object. Declaration_Module::resetForTests() and CommandTargets::resetForTests() are left as they are. Whether they still reset everything the core now owns needs a look. Tests should pin down that liveEdit is false after setup and that notices land in the fixture's recorder.